The sync confirmation dialog cuts off its text. When the question is long, for example when some deletions are merges or when deletions already happened earlier in the day, the label has no room and the end of the message is lost. The user then can't read what "Manter" will do before choosing. The whole message should always be visible in the dialog.

The constructor of KV_ConfirmaSincronizacao puts pergunta(parada), a blank line, and manter(parada) into Label1. The label has a fixed area, and the font is whatever the form gives it. When pergunta includes the merge note and the "already deleted in the last 24 hours" sentence, the wrapped text is taller than the label and gets clipped. One part of the fix is to shorten the texts in ControleSincronizacao. pergunta becomes a single parenthesis such as "(1 juntado; mais 4 já apagados hoje)", and manter becomes much shorter. The tests that compare these strings have to be updated to match.

Shorter wording helps, but the counts and the pluralisation still vary, so I also want the dialog to handle any leftover overflow. I join the two texts with a single newline instead of two. Then, before showing the dialog, I measure the text with QFontMetrics::boundingRect against the label's contentsRect, using word wrap and the label's alignment. While it does not fit, I shrink the pixel size by one, stopping at 8 so the text stays readable. Smaller text that is complete is better than a bigger font with the end cut off. Resizing the form is not an option because it is a fixed layout. The loop relies on pixelSize(), which is probably set because the form defines sizes in pixels. If the font were point-based, pixelSize() would return -1, the loop would not run, and the font would stay as it is. That is worth checking. A test should pin the new pergunta and manter strings.